Some test and header sources don't match the project's formatting rules. Include order, comment alignment, line wrapping and table layout are off, so running the formatter produces unrelated churn. Bring this test file, and the other sources with the same problem, into line with the formatter so future changes stay clean.

In this test file the includes are out of order. "data/CryptUtil.h" comes before "data/DocumentWorkflow.h", where the formatter wants them sorted, with the file's own workflow header first. The case table in DataFileNameTest.OnlyNamesEndingInNsrCount also packs three entries onto some lines with uneven spacing. The formatter would lay it out two per line in aligned columns. Nothing here changes behaviour: the same eight path/expected pairs stay, in the same order, and the loop over IsDataFileName is untouched.

The same cleanup reaches other files. There is a misplaced <memory> include, trailing comments on the SVRCHK_ constants that don't line up, a long Japanese string literal split across lines, and a wrapped range-for and string concatenation in the language tests. I'm applying the formatter's output rather than hand-tuning it, so a later run of the formatter leaves these files as they are. I need to check that reordering the includes doesn't expose a header that relied on being included after another. The test that pins this down is the existing suite building and passing unchanged.